Selecting a local bundle-adjustment window can hang the mapper for ever. The selection walks outward from the centre key frame until it has gathered enough candidates. On some graphs it never gets there, for example a small chain A – B – C centred on A, where the candidate set just swings back and forth. Window selection must always end, take everything reachable when the graph is too small, and give up promptly when the mapper is asked to stop.

Today `select_ba_window` seeds `reached` with the centre's neighbours. It then keeps replacing `reached` with the neighbours of its members while `reached.size() < count`. The only other exit is when the next set has the same size as the current one. Each step flips between the key frames an odd and an even number of steps away. Both of those sequences only grow, but they can settle at different sizes below `count`. In that case the sizes keep differing and the loop never leaves. The mapper's own wrapper already handles this with a step limit, a stop flag and a comparison against the previous set. I want this shared function to carry the same guard, so the wrapper can simply forward to it.

So I keep the set from one step back. When the next set equals it, the alternation has settled, and I take the union of the two sets and stop. A window covering both parities is the honest answer when count is out of reach. As a backstop I cap the steps at twice the key-frame count plus two, which is enough for both sequences to settle. I also add an optional `stop` atomic, checked each step, and pass `context.stop` from `run_bundle_adjustment`. A null pointer keeps the old callers working. A test should build the A – B – C chain around A with a large count and check that the call returns a window of A, B and C, minus any fixed key frames.